Commands that commit a pending signal-view edit on the way, such as joining events, joining vehicles and loading the selected events, can act on vehicle list rows that the commit has just replaced. Joined events can also lose the engineer's disregard marks. These commands should act on the chosen vehicles and keep their marks.

At present `load_selected_events` takes a vector of `TVX_Vehicle*` pointing into the vehicle list. A commit of the signal view on the way replaces the list's rows, so those pointers can dangle by the time the events are read. The fix is to take the vehicles by value, copied before anything commits. I could re-fetch pointers after each commit, but the list may be rebuilt more than once along the way, so copies are simpler. The join commands get the same treatment: read the selection after `commitEdit`, and as copies.

Separately, `take_listed_disregard` is a free helper that takes the list explicitly. A join re-weighs from detected vehicles, which never carry the disregard flag, so the join needs to call the helper for each joined time. Making it a member reading `vehicleList` lets `mnuJoinEventsClick` use it. Tests should run each committing command with an edit pending, check that no errors are logged, and check that the disregard flags survive.